The key-value store keeps its own observer and subscription handling. It duplicates what the trophies code already has: a general observer list and a subscription handle that cope with re-entrant changes. Because of this, there are two subscription types that do the same job. Callers have to spell the store's one as a nested type, and a handle from the store and a handle from trophies cannot be held the same way. The store should hand out the shared subscription type, with the same behaviour as today.

Today KeyValueStore defines a nested Subscription. The handle holds a weak_ptr to an `alive_` token, a raw store pointer and an id. It calls `unsubscribe` on destruction or move-assignment only while the token has not expired. Observers sit in a map keyed by a running id, and each entry holds the key and the callback. `notify` snapshots the matching ids, stops if the store dies mid-call, skips ids that were erased meanwhile, and copies each callback before calling it. The trophies code already has an ObserverList and a Subscription that solve this same re-entrancy problem. So I would sooner reuse them than keep a second copy.

My plan is to move observer_list.h and subscription.h from trophies into platform, since the store lives there and trophies already depends on it. Then I keep one ObserverList per key in a map with `std::less<>`, so `notify` can find a key given as a string_view. `observe` adds to the list for that key, and `notify` hands the whole job to that list. The `alive_` token, the id counter and `unsubscribe` all go away. The one open question is whether the list really tolerates its owner being destroyed from inside a callback. The old code checked for that explicitly, so I need to confirm it before I delete the check.

Every include of the old trophies headers must switch to the platform path. BoolBinding::onChange now returns the plain Subscription. The tests only need the type name changed. They should still pin down the existing behaviour: a move keeps an observation and a reset ends it, and an observer can drop itself or a later observer, add a new one, and write while it is being told. A subscription can also outlive the store.